Several test files repeat the same accuracy check. Each one measures the error against the reference, gets bounds for the precision and length, asserts the result is within bounds, and prints a description on failure. They also drift in how they label failures. The check should live in one place so every suite reports accuracy failures the same way.

In this large public-API test, the local `expect_accurate` helper scales the reference and then does the whole check inline. It calls `qez_test::bounds_for<T>(n21)`, measures the widened result, and writes `EXPECT_TRUE(within(a, b))` with `what` and `describe(a, b)` in the message. The md_2d, engine, DFTI, offsets and FFTW-interface tests carry the same three lines, some with a `what` label and some without. So a shared helper in the support headers, taking precision, got, reference, length and an optional label, replaces all of them. This file then includes that header in place of the accuracy header.

I keep the local wrapper here because it still scales the reference and converts to `cld`. Only its last three lines become a single call. The helper must accept both complex and long-double vectors, because the FFTW tests pass both. It must also work without a label, as the offsets test has none. A test should check that a deliberately inaccurate result still fails, and that the failure message still contains the label and the description.